On the GTK/X11 backend, top-level windows do not behave like their Windows counterparts. The size a program gives a window is treated as the client size, so the window manager's frame is added on top of it. Client coordinates, GetClientRect and WM_SIZE ignore the frame. Windows without a sizing border can still be resized by the player. Windows without a maximise box can still be maximised. DS_SETFOREGROUND dialogs do not take focus. The screen size spans all monitors, so a centred dialog can straddle two. These windows should keep their outer size, respect their styles, and centre on the primary monitor.

At present CreateTopLevel and Sync both call gtk_window_move and gtk_window_resize with r.rect and its full Width and Height. OnConfigure passes the event's x, y, width and height straight to NoteGeometry. So the record's rect is really the client rectangle, and the window manager's decoration sits outside it. Win32 code that sizes a dialog to 400 by 300 expects the outer rectangle to be that size and the client area to be smaller. Here it gets a larger window, and its layout math is off by the frame. Nothing consults the window styles either. Every window is resizable and maximisable, and DS_SETFOREGROUND has no effect. ScreenSize uses the deprecated gdk_screen_get_width and gdk_screen_get_height, which cover the whole X screen, and that is the wrong basis for centring.

The fix is to keep r.rect as the outer rectangle and store a frame RECT on the record. The client size becomes the outer size minus the frame. The frame comes from _NET_FRAME_EXTENTS, which the window manager sets and may change after mapping. I therefore ask for GDK_PROPERTY_CHANGE_MASK and react to property-notify-event. I read the property with XGetWindowProperty inside a GDK error trap, and accept it only when it is format 32 with four values. Its order is left, right, top, bottom, so it has to be reordered into a RECT. Any value over 4096 I treat as zero, because a frame wider than a screen is not credible. With no window manager the property is absent and the frame stays empty, so client equals outer, which is the right fallback. I could have queried the frame synchronously right after realize, but it is usually not set yet at that point. The notification path is the reliable one.

Geometry application moves into one ApplyGeometry helper used by both creation and Sync. It moves the window to the outer top-left, since the window manager places its frame corner there. It resizes to the client size, clamped to at least 1. When WS_THICKFRAME is absent it sets equal min and max geometry hints, which fixes the size. In OnConfigure I add the frame back: x minus left, y minus top, and the width and height grown by the frame, so NoteGeometry still receives outer values. NoteFrame lives in the shared code. It keeps the outer size, updates the frame, marks the window for repaint, resyncs geometry and sends WM_WINDOWPOSCHANGED. DefWindowProc then has to turn the outer size into a client size for WM_SIZE. GetClientRect, ScreenToClient and child window rects need to offset by the frame, and PaintTopLevel should size its backing surface to the client size. Because ApplyGeometry reads Native(r), r.native has to be set before its first call in CreateTopLevel.

For styles, a window with a full WS_CAPTION gets gdk_window_set_functions. Move is always allowed. Close, minimise, maximise and resize are added according to WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. This must run after realize, because it needs the GdkWindow. Caption-less windows keep the defaults. When a window is shown and has DS_SETFOREGROUND, it gets gtk_window_present.

ScreenSize changes to the primary monitor's geometry, falling back to monitor 0. If neither exists it returns an empty size instead of crashing.

Tests should pin down several things. A fixed-size pop-up needs WM_NORMAL_HINTS with min equal to max at the requested client size. Its _MOTIF_WM_HINTS must list functions with move and without maximise. Input focus has to reach it. ScreenSize should match the single Xvfb monitor. Two monitors cannot be set up under Xvfb, so that case stays untested.